In Cloneweave's trail pass, the drawing code in Cloneweave::drawTrail also uploads every trail shader uniform inline, one call per uniform. That mixes GL plumbing into the draw routine. It also splits the trail pass uniform handling: the locations are looked up next to their struct, but the values are sent from elsewhere. Move the uploading to live with the locations. Rendering must stay exactly the same.

Today drawTrail binds the target, uses trailProgram, binds the history array texture to unit 0, and then sets each trail uniform one by one through a local reference to trailUniforms. That is the copy count; the layer, alpha, scale and rotation arrays; the offset and inverse-turn pairs, all kMaxCopyEntries long; and the pivot, aspect, look, tint, blur, texel, time and oldestFront values from FrameValues. The struct already owns the locations through locate(), so the natural home for the upload is a const member beside it. That keeps drawTrail down to bind, use, send, draw. A free function in the draw file would leave the location list and the upload list apart, and they must stay in step.

The member needs to know about FrameValues, CopyTable and kMaxCopyEntries, so the header has to include copy_layout.h, which probably declares them. The source file needs fx/gl/uniforms.h for the setUniform helpers. One catch: the member named copies is shadowed by the copies parameter, so I write this->copies for the location. The sampler is still bound by the caller, and send assumes the program is already in use. A test should confirm the trail output is unchanged, at least for a frame with the full count of copies.